Some of the application-queue tests are harder to read and to diagnose than they should be. The ordering test hand-rolls its own poster threads, a shared counter and a spin loop to drain messages while the posters work. The early-terminate check in the Run test spreads one outcome over three separate expectations. When such a test fails, the report is scattered. The tests should express the same checks compactly, and each failure should show every related value at once.

In MessagesFromOtherThreadsAllArriveInOrderPerThread, the test thread starts kThreads posters. Each poster posts kEach messages and bumps an atomic `finished`. The test thread spins on `app.ProcessMessages()` until all posters report done, then joins them. That bookkeeping only exists to keep the test thread draining while others post. The fixture's OnWorker helper probably already covers this: it runs a body on another thread while the calling thread keeps draining. So I move the spawning and joining of posters into an OnWorker body and drop the counter and the spin loop. The final `app.ProcessMessages()` stays, to pick up anything posted after the last drain. The per-thread ordering checks that follow are unchanged. I should confirm that OnWorker really pumps messages until its body returns; otherwise the posts would only be drained at the end and the concurrency the test is about would be lost.

In the Run test, the early-return case checks three things: Run's return value, that nothing was delivered, and that one message is still pending. I capture Run() once and compare a tuple of all three against (0, 0u, 1u), so a failure prints all of them together. Comparing int with int, size_t with unsigned and the pending count with unsigned is fine for tuple equality. The same consolidation is being applied in the gauge and program-thread tests, so the style stays consistent.